When a periodic job's settings yield no first run date, for example a day count that is not a number or no start date, pressing OK gives the user a confusing message that seems to be about the time of day. Instead, the job should not be sent, the form should stay open, and the user should get a clear error naming the start date and recurrence pattern as the things to check.

Both FillGenerationTime and BuildRequest currently call BuildSchedule and ComputeFirstRun inside their own try blocks. A bad count either throws EConvertError or leaves FirstRun empty, and the user then probably sees a message about the time of day rather than the real cause. I will move the first-run computation into one helper that both paths call first. The helper treats an empty FirstRun as a failure unless the schedule is hourly. On failure it shows a localized sScheduleInvalid error and returns false, and FillGenerationTime resets env[10] to 0 before it returns.

Because the text comes from LocalText for TfrmBaseOpt, the shipped form file has to carry the new key, and that still needs a look. In this test file I will add sScheduleInvalid to kJobFormMessages, so the test that checks the form's shipped texts fails if the translation goes missing. A separate test types "abc" into meDay and expects exactly that message, no request sent, and the form still open.